The guide page only works at one fixed size. Every paragraph sits in a hard-coded box sized for the wide layout. We now need a narrower page as well, and there the paragraphs wrap onto more lines and would overlap or get clipped. Paragraphs on such a page should stack one below another, each as tall as its wrapped text, so the guide reads cleanly at any page width.

The Canvas interface can fill, draw text boxes and draw text, but it has no way to tell the painter how tall wrapped text will be. The guide painter therefore hard-codes each paragraph's box for a 600 x 400 page. That includes the opponent's line box, which only fits because the text happens to fit. A narrower page needs boxes that flow: each one starts below the last and is as high as its wrapped lines. Only the backend that actually lays out the text knows the line breaks. So I am adding a pure virtual query on Canvas. It takes the box width, the font and the text, and returns the wrapped height. It must agree exactly with how Text wraps, or the stacked boxes will drift away from what is drawn. The alternative is guessing line counts from byte length in the painter. That would be wrong for proportional fonts and Shift-JIS text.

Every Canvas implementation has to gain the method. The GDI and DC canvases can ask DrawText to measure with calc-rect. The recording test canvas can use a simple per-byte width estimate, and the counting canvas can return one line. The comment on PresentPage also needs to change: it should no longer promise a fixed 600 x 400 page, only the page's own size.

Tests should pin down two things. A flowing page must stack the paragraphs without overlap. Painting either page size must still allocate nothing.